The memo control takes its background and text colours straight from Windows system colours, so it ignores the app's own colour scheme and stays light when the rest of the interface goes dark. It should follow the current palette, and its scroll bar should match a dark theme too.

Right now Memo::SetColors stores two ints that are system colour indices. OnCtlColor hands them to GetSysColor and GetSysColorBrush, so the memo always paints in whatever Windows says, no matter which palette the app has. The other controls are moving to the shared palette: FlatEdit, FlatComboBox, GroupBox, TabControl and PopupMenu now read Colour entries through PaletteColour and Palette::Current().Brush. Memo should do the same. I'll switch SetColors to take Colour values, and paint and return the palette brush in OnCtlColor. Every caller that currently passes COLOR_* constants then needs to pass Colour entries instead. I still have to check each of those call sites.

The vertical scroll bar is drawn by the system, not by us, so the palette can't reach it. Like FlatComboBox, I'll add an OnPaletteChanged override that calls ThemeForMode, here with the "DarkMode_Explorer" class. A test should check that after a palette switch the memo returns the palette's brush for its background colour.